Each panel registers its words in its constructor by pairing word strings with callbacks, and a separate central command table holds the same words again, along with owner and numeric codes. For example, the database panel reads a category number out of a table code, and the browser panel switches on codes through one shared command function. The two lists can drift apart, so a word might be missing from one of them or mean a different thing in each. Each panel should declare its own words once, and the shell should gather its command table from what the panels declare. Every word should keep behaving as it does today.

Today the database panel's constructor builds a list of words with lambdas that capture `this`. It appends the eight category words from a literal array, `kCategoryWords`, and hands the list to `SetWords`. The category handler calls `ShowCategory(c.code)`, so it depends on whatever code the central table stores for that word. That code must line up with the array order by hand. Nothing checks that `DATABASECATEGORY8` carries code 7 except a table test. The browser and explorer panels follow the same pattern with their own code enums.

I'm making the words a static `Words()` on each panel. It returns a list of `Command` built by `Declare` from entries that bind a word to a member function or to a lambda that takes the panel by reference. Because nothing is bound to an instance, the shell can assemble the whole table before any panel exists, and the constructor shrinks to setting up members. Show and Hide carry a `WordRole` (ShowsPanel / HidesPanel). Dispatch can then still tell which words switch panels without an `Op` field.

For the categories, I generate `"DATABASECATEGORY" + QByteArray::number(category + 1)` in a loop up to `database_keys::kCategoryCount`. The lambda captures the zero-based index, so `ShowCategory` gets the same 0..7 the old codes gave, with no table lookup. The numbering offset is the edge case to watch. Explorer drives and the browser's coded words get the same treatment elsewhere. The dispatch test stops reading `CommandTable()` and instead checks the assembled shell table. It should confirm there are 163 distinct words, that each word has exactly one owner, and that every word is upper-case. I'd also like a test that the eighth category word reaches `ShowCategory(7)`.